When a cell editor is created without a font of its own, its edit box is given the default GUI font once and keeps it. The frame can now change DPI, and lists get a larger, scaled font. The in-place edit box should then match the list's current font at each edit, not a stale one.

Today cellEditCreate sends WM_SETFONT to the edit box once, using either the font passed in or DEFAULT_GUI_FONT. After that the box never looks at the list again. The frame is starting to follow its window DPI and hands out a scaled copy of the kit's font. A list that gets that font would then show its text in one size and open an editor in another. I want the box to take the list's font only when the caller gave none. A caller-supplied font is an explicit choice and should stay fixed.

So I'll record in the editor that no font was given. In beginEditAt I'll query WM_GETFONT on the list right before showing the box and set that font on the edit. If the list returns null, which means the system font, I'll fall back to DEFAULT_GUI_FONT as before. Doing this per edit, rather than hooking the list's WM_SETFONT, avoids subclassing and always reflects the font of the moment.

The test should give the list a large Tahoma font and start an edit by double-click. It should check that the visible box reports that exact HFONT. It should then tear the editor down and reset the list's font before deleting the font object.